When a tiling picture is too large for the memory available, drawing it in a picture window throws std::bad_alloc. On the background drawing thread that ends the whole program. On the path with no worker, it escapes from the redraw. A user who zooms in far or opens a very large picture can lose their session without warning. The wanted outcome is that the program keeps running and the window keeps its last good picture. The window should show a visible note over that picture saying memory ran short, and the text unit should get a single line saying so. The note goes away once a picture draws again.

Today `redraw()` either calls `draw(*r.tiling, r.size, r.view)` directly and hands the result to `show_image`, or queues a job for `worker_loop()`. The worker calls `draw` with a cancellation check and then posts a closure to the GUI queue that calls `show_image`. Nothing catches an allocation failure. On the worker thread an uncaught exception terminates the process, and posting the closure can itself allocate. `draw` may also give back a null image rather than throw, and the current code would show that null image as if it were real.

I'll catch `std::bad_alloc` around `draw` in both places and treat a null image the same way as a throw. I'll also wrap `gui_.post` in its own catch: if even the message can't be queued, the worker just moves on and a later redraw reports. The closure checks `image.isNull()` and calls a new `show_failure(id)` instead of `show_image`.

`show_failure` follows the same ordering rule as `show_image`: it drops ids older than `shown_id_` and records the id, so a stale success can't replace a newer failure. It sets a `failed_` flag and calls `update()`. It emits `drawFailed` only on the change from not failed to failed, so repeated failures while panning don't flood the text unit. `show_image` clears `failed_`. I considered blanking the window on failure, but keeping the previous image is more useful, so the paint code draws the image as before and lays a pale band across the bottom with the message. The band sits on its own fill so the text reads over any picture. The image drawing moves into `paint_image(QPainter&)` so `paintEvent` stays short.

Elsewhere, the header needs the new method, an accessor `failed()`, the signal and the member. The header comment on `draw` should say it can give a null image or throw. The platform code should connect `drawFailed` to a text-unit line. Its own synchronous `show_tiling` path calls `PictureWindow::draw` directly, so it needs the same catch and should route a failure to `show_failure`. There it should also keep `scratch_` unchanged rather than overwrite it with a null image.

A test should make `draw` fail. It should check that `failed()` is true, that the previous image is still there, and that `drawFailed` fires once across two failures. Then a successful draw should clear the flag, and a later failure should fire the signal again. It should also check that a failure with an older id than the one shown is ignored.